The French tagger mis-tags two kinds of phrase. In "sur quel fonds", "quel" becomes a noun whenever the next word can be a verb, even when that word is really the noun that "quel" modifies. And after a copula, an adjective is always treated as the attribute, so "ils sont juste amis" and "c'est fort probable" lose the adverb reading of "juste" or "fort". Both phrases should be tagged correctly, because later agreement checks rely on these tags.

QuelBeforeVerb turns a determiner-like "quel" or "tel" (category 8, class 'P') into a noun whenever the next word has category 14. That is too eager. "fonds" can be read as a verb, but it also has a noun reading, and after "quel" that noun reading is the one that counts. I will make the rule fire only when the next word has no category 10 reading at all, meaning FirstOfCategory(i + 1, 10) returns Count(i + 1). The noun-or-verb side probably needs matching treatment: ByNeighbours should prefer the noun after "quel" when its gender and number agree. I will keep "quel porte" open, since it may stand for "qu'elle porte". A test should cover "sur quel fonds" and also check that "quel" followed by a pure verb still becomes a noun.

In NounOrAdverb, a word with an adjective class (B, C, M, N) after an "être" form (class 131), or after a marked word, goes straight to Noun(i, a), which here means the attribute reading. When another attribute follows, the word is modifying it, so it should be an adverb. I will put an attributeAfter guard on that branch only. The guard applies when the next word has exactly one reading and that reading is in categories 7 to 10. I require a single reading so that ambiguous followers keep the current behaviour. If the guard blocks that branch, the later rules decide the word. Tests should include "ils sont juste amis", "c'est fort probable", and a plain case like "il est juste" to show it still gets the attribute reading.